The held-out replay of stored key plans only moves key changes at random, evenly either way. A real player who reacts late behaves differently: they press a little late and let go later still, so presses last longer. Plans that survive even jitter may still fail for such a player. I want a second way to draw a plan as a late person plays it, checked by a test. The keys must stay in order, the lateness must stay in bounds, and the plan must end where it did once its keys are released.

Today the plan's only perturbation is Jittered, which moves each key change by up to a reach in either direction. That models imprecise hands but not lateness. Lateness is one-sided: every press comes at or after its planned frame. Each release trails the press before it, because a person who pressed late also lets go late, and often holds a little longer. So I am adding a Late(seed) draw. Any change that brings in a new key (the next run's keys minus the current one's is not empty) draws a fresh lag in 0..kLateStart. Any change that only releases keys ends at the current lag plus a hold in 0..kLateHold. If the plan ends without keys, that final end stays put, so the total length does not grow. Every run keeps at least one frame, as Jittered's runs do.

The test pins this down on a small plan with idle, right, right plus jump, right, idle. For each of 200 seeds it checks the following. The run count and keys are unchanged. The two press boundaries move by 0 to kLateStart. The two release boundaries sit 0 to kLateHold past the jump's lag, and the last boundary does not move. Across all seeds every lag value and every hold value must appear, which shows the draw covers its range and is not stuck at one end.

One edge case needs care. The release after right plus jump measures against the jump's lag, so the lag has to carry from the last press, not reset. The min-one-frame clamp could also shift a boundary. In this plan the runs are long enough that it never triggers, so the exact bounds hold. The fresh-draw replay and the table tool then use the late shape next to the uniform one.